Two gaps need closing. First, if a user types practice letters that the courses' character set (Windows-1252) cannot hold, those letters end up stored as "?", and nothing tells the user. The tutor should refuse to start practice and name the first offending character. Second, when the help viewer stops following the exercises, the user should be told why: the viewer ended before answering, it stopped responding, or the tutor could not open its own message port (with the system's reason).

This file holds the Spanish UI strings, written as Windows-1252 byte escapes and converted through FromCp1252 where they are used. The practice dialog's OnStart reads both the any-order and in-order edits and only complains, with kNothingToPractise, when nothing is left. A character outside Windows-1252 silently becomes "?". I want a warning string with a %1 placeholder, so the dialog can call .arg() with the first missing character, wrapped in the « » guillemets (\xab, \xbb). "carácter" has to be split as "El car\xe1" "cter" because \xe1c would otherwise run on as one hex escape. The dialog checks both edits before ReadControls and stops at the first failure.

The companion code is changing too. It drops its polling and sleep in favour of a port sender, a process watch and a timer, and it reports failures through the link's TakeFailure. That needs three new messages. The one for the port not opening carries %1 for the system's error text. For the viewer that does not respond, the wording says the help stops following the exercises. A test should pin down that each string converts cleanly. It should also check that typing a character outside Windows-1252 blocks the start and names that character, and that the existing empty-input warning still appears when the input is only empty.